Several sources, this property-table file among them, do not match the layout our configured formatter produces. Long initialiser rows wrap at different points, a one-line accessor sits on a single line, and some long string concatenations break differently from what the formatter would choose. Running the formatter over the tree therefore churns these files, so unrelated changes pick up whitespace noise and reviews get harder. Please bring the affected files into line with the formatter's output. Nothing that users see should change: the property names, defaults, descriptions and JSON output must stay byte-for-byte the same.

This file defines PROPERTIES, a table of PropertyInfo rows. Each row holds a dotted name, a kind, a human-readable range, optional bounds and defaults (often nullptr), a stage tag such as ALL, PRE or POST, and a description. The file also defines property_table(), find_property() and describe_json(), which builds the JSON description of the options. What the code does is fine. The problem is layout only. Several rows were wrapped by hand or by an older configuration, so the formatter now fills the first line with more nullptr arguments than before. property_table() is written as a single-line body, which the current settings do not allow for functions. The opening concatenation in describe_json() is split after quoted(version), while the formatter prefers to break after the assignment and keep the expression on one continuation line.

The simplest fix is to run the project's formatter over the affected files and keep its output unchanged. I could hand-tune the rows or add formatter-off markers around the table to keep the old alignment. But then the tool and the code would keep disagreeing, and the next person to format the file would get the same churn. Accepting the formatter's choices is the only way to make the tree stable under the tool. The reflow is awkward in places, for example a row whose stage tag ends up alone on its own line, but it is consistent.

The main thing to watch is that no token changes. Each table row must keep the same field order and values, since a shifted nullptr would move a default into the wrong slot without any error. In describe_json() the concatenated prefix must produce the same characters, including the escaped quotes and newlines, so the JSON text stays identical. String literals split across lines are joined by the compiler, so rewrapping them between adjacent literals is harmless. Splitting inside a literal would not be, and the formatter does not do that.

The same formatter pass touches other files, and I review them the same way. In the describe test, the copy_file call joins onto one line and the min-cut replacement string is rewrapped. In the map-style test, the expected palette text is re-indented. In the styling source, USE_COLOURS is rebalanced to four entries per line and the write_style call is rewrapped. In each case only whitespace and line breaks move, and the literal pieces stay in the same order. Any other files the pass touches need the same check.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged: the describe test that checks the property table against what the stages read, and the map-style test that compares the palette entries exactly. Together they confirm that the table and the generated text are the same. Running the formatter a second time should change nothing, and that is the real check that this work is finished.